The editor gives no way to see which sound is loaded, to step through the factory sounds, or to save one's own. A user who wants a preset has to rely on the host's program menu. The header should show the current sound's name and let the user choose and save sounds from inside the editor. That display must stay in step when the host or the controller changes the sound, and it must go away cleanly when the editor closes.

Today the editor view builds the always-present controls and the modulation page in open and drops them in close. It takes display updates only per parameter, through updateParameterDisplay. The controller now holds a program table and a current sound name, and it needs a way to tell the editor that the sound has changed. I am adding updateSoundDisplay as an override of the ParameterDisplay interface, and the editor passes that call on to a sound bar. The bar lives in its own source and takes the TalvaneController and the frame. I hold it in a unique_ptr rather than as a raw pointer the way the controls are held, because it is a helper object that owns the views it places, not a single CView. In open I build it only when the controller dynamic_casts to TalvaneController, so an editor made over some other controller still opens, just without the bar. getSoundBar returns null in that case and also while the editor is closed.

Order matters in close. The frame releases every view it holds, the bar's among them, so I reset soundBar after frame->close(). That way the bar does not try to release views a second time. updateSoundDisplay checks for a null bar, because the controller may call it while the editor is closed. Alongside this I rename listNamesOf to nameListOf at its callers. Tests should check that the bar exists after open, that it is null after close, and that a sound change reaches the bar's display.